The start-up benchmark compares the program's window only against a bare Qt window that draws no text, so it cannot tell how much of the gap is just the cost of a first line of text: loading the font configuration, a font and its glyphs. Any window that shows text pays that, so the single ratio over-states what the program itself adds. I want the benchmark to also time a plain window holding one text label and report the program's ratio to it, next to the existing ratio (goal still 1.5x of the bare window). The program's window should be measured starting up the way the real program starts.

Today the benchmark runs two kinds of child process, "bare" and "full". Each builds its window, records the moments when the application is made, the window is built and the first paint happens, and the parent prints the medians and one ratio, full.painted / bare.painted, against a 1.5x goal. The bare window is an empty QWidget resized to 740 by 520, so it never touches fonts. The program's window always draws text, so part of its measured lead is simply the first text any Qt window draws. With one reference, I can't split "the price of text" from "the price of our window".

I'll add a third kind, "text": the same bare QWidget with a single QLabel saying "Connect" at 8,8. It is the cheapest window that still pays the whole font path, so it gives a fair second reference. The parent measures it with the same run count as the other two. The output gets a "one text label" phases line, and the ratio line gives both numbers: the ratio to the bare window stays the one the goal is judged by, and the ratio to the label comes after it. The exit status also has to require text.painted > 0, or a broken label child would slip through.

The program's real entry point now starts a TFontConfigPreload before constructing QApplication and waits on it after, so the font configuration loads while Qt starts up. If the benchmark built the full window without that, it would time something the program no longer does. So in RunChild I create the preload only for kind "full", holding it in a std::optional that is emplaced before the application and waited on right after. I then record moments.app after the wait, which puts any residual wait inside the application phase, as it is in the real program. The two reference kinds stay plain Qt. Preloading for them too would flatter them and hide the very cost the label exists to show. Copying the main-program order exactly matters. The preload must be constructed before QApplication and waited on before any window is built.

Separately, the glyph-text drawing code now loads its letter font lazily, though measuring a figures-only readout's size still loads it for the line height. That should show up as a smaller full-versus-text gap, and the new ratio is where to see it. For checking, I'll confirm each of the three kinds still reports non-zero painted times. The label window's paint should come out slower than the bare window's on a cold font cache. And the printed ratios should be the two quotients of the medians.